Opening a conversion's temporary file in the audio editor must be refused. Today, if a hand-filled file list names such a half-written file, the open-sample button hands it to the editor. Any edits saved there are lost when the conversion renames the file. The user should get a clear French message saying why the file can't be opened, and the current selection should be left alone.

Right now EditorLauncher::click reads the name of the current row in File1. It only returns early when that name is empty. Otherwise it stores the name in state_.selectedFile, stops file playback, stops the prompt channel's sample, and goes on to launch the editor. Nothing checks whether the name is an encoder's temporary output. Leftovers from an interrupted run are going to be swept at startup, but that sweep probably doesn't cover a name someone types into the list. So the guard belongs in click itself. I'll put it after the empty check and before anything is assigned or stopped: recognise the temporary name, show an Exclamation message with ErrorTitle and Ok, then return. The explanation comes from the shared temporary-file helpers, so the wording stays the same as elsewhere.

The test fills a folder with a real wav called ".parlotte-1-0.ogg". It adds that name to File1 by hand, selects it, sets the editor path to /bin/true, and clicks cmdOpenSample. It should check that exactly one message appears, with the full French text, and that selectedFile has not become the temporary name.